The layer events and the debug actor each reach back into the engine through a one-method host interface and an adapter class in the engine's files. That is ceremony for a single call. They should take what they need directly, with behaviour unchanged: handlers still run or wait by caret status, and the debugger still reads the current charset.

Today CLayerEvents holds a unique_ptr to an ILayerEventsHost whose only method forwards to CTavmere::RunEventBlock. The engine builds it through CLayerEvents::NewEngineHost, with the adapter living in CTavmereEvents.cpp. CDebugActorSources likewise carries a shared_ptr to an IDebugActorHost that only returns GetCharset. I'll make CLayerEvents take a std::function and have the engine pass a lambda capturing this that calls RunEventBlock. That is safe only because m_layerEvents is a member and dies with the engine. The ILayerEventSink base goes away, so the event-action factory points at CLayerEvents directly. For the charset, GetCharset becomes a const int& to m_charset and the sources hold that reference. A boot that changes the charset is then still seen at each answer, and the engine outlives the actor, which is probably true but needs a check.

The recording-host test has to change. It keeps a unique_ptr to a plain struct and wraps it in a lambda, and it should still pin which events of an update run, which statuses hold blocks back, and the order of RunHeldBack. The now-dead adapters and the CTavmereEvents host code also need removing.